The character sheet can only be saved as a .pg file today. Users who want a copy to print or share have no way to get one from the save dialog, and there is no way to send the sheet to a printer. The save dialog should offer a third entry, "Scheda stampabile (*.pdf)", next to "PG File" and "All File". Under that entry the dialog should list PDF files, and a name typed without a suffix should end in .pdf. The caller must be able to tell which entry was chosen. There should also be a printer dialog for printing the sheet.

Right now ConfigureSheetDialog sets up two filters, "PG File" (*.pg) and "All File" (*), and hides the filter details. CQtPrompts::AskSheetPath runs a CSheetDialog and returns only the first selected file as a QString, or an empty string on cancel. That answer cannot say which entry the user picked. A PDF sheet has to be written differently from a .pg file, so the caller needs that information. Guessing from the suffix would mix up a "foo.pdf" saved under "All File" with a real request for the printable sheet. So AskSheetPath should return a small value type that holds the path and a printable flag. Its constructor should default the flag to false, so a bare path still means "PG File".

The hard part is recognising the entry. With HideNameFilterDetails set, the dialog hides only the last parenthesised group. The entry's name is "Scheda stampabile (*.pdf)", so its full filter is "Scheda stampabile (*.pdf) (*.pdf)" and it displays as the name. What selectedNameFilter() returns also seems to vary with the Qt version: Qt 6.4 probably gives back the shown text, and later versions the whole filter. I'll keep the entry text in one constant, build the full filter from it in PrintableSheetFilter(), and have a private helper accept either string. Comparing by combo index would be another option, but selectedNameFilter() is what QFileDialog exposes, and string matching leaves the filter order free to change.

The default suffix should follow the entry. I'll hook filterSelected on the dialog and set "pdf" under the printable entry and "pg" under the others. That way typing "eroe" gives eroe.pdf. CSheetDialog gets a Choice() method that pairs the first selected file with the printable check, and AskSheetPath returns it. For printing, CPrompts gets a pure virtual AskPrinter that runs a QPrintDialog on a caller-owned QPrinter. The sheet is one page, so the options offer only print-to-file and page size, with no range or selection. The test double CAnsweringPrompts has to change too. Its answer queue should hold the new type. A print queue should point the printer at a PDF output file, or cancel when the answer is empty. TearDown should check that no print answers are left over. The callers of AskSheetPath, probably in the dialog that saves sheets, still need a look so they act on the printable flag.

The tests should pin down several things. The combo shows "PG File", "All File" and "Scheda stampabile (*.pdf)", with the first one selected. Moving to the third entry with the keyboard sets the default suffix to pdf and lists only the existing .pdf file. Typing "eroe" and pressing Return then gives eroe.pdf with printable set. The existing test for a folder that does not exist should also confirm that a plain .pg save is not printable.